Several C++ sources, mostly the table-window tests but also a form header, some other test files and a helper header, do not match the project's configured code style. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments and braced string lists are not aligned the way the formatter lays them out. Running the formatter over the tree therefore leaves a pile of unrelated edits, which makes real changes harder to review. Please bring these files into line with the formatter's output without changing any behaviour or any tested text.

The table-window test file is full of lines that overrun the width the rest of the code keeps to. Examples are the `QCOMPARE(QueryOne(file, QString("SELECT R12 FROM %1 WHERE Thr = 2").arg(...)).toDouble(), -0.412)` checks in `saveThenSelectNewRecord` and the one-line `for` that calls `AddRecord` in `navigatorActions`. The same goes for the `Fields()` accessor in `InitialDataStandIn`, the `GridTitles` comparison in `captionsAndTitles`, and the `QVERIFY2` on the "locked by another program" warning. Elsewhere the opposite happens. In `reportThroughShell_data`, the `QTest::newRow` streams are wrapped at an awkward point, and other files have declarations such as `MakeCombo` split across two lines when they would fit on one, and the `RadioGroup` constructor broken earlier than it needs to be. Judging by which lines now need to fit, the limit looks like 100 columns.

None of this is a bug. It is drift from what the formatter would produce. The cost is practical: anyone who formats a file they touch gets unrelated hunks mixed into their change. The cure is to reformat these files exactly as the formatter lays them out, not to hand-tune them. Hand-tuning would just drift again, and matching the tool means re-running it later makes no further changes. So I let the formatter decide everything: where long expressions break, how continuation lines indent, and the column alignment it gives to braced string lists.

That alignment shows up in a few places. In `captionsAndTitles` the `groups` list becomes two entries per row with padded columns, and the expected read-only `DBEdit` names in `archiveFields` and the `R11=`… labels in `saveThenSelectNewRecord_data` get the same treatment. The `QVariantMap` in the "2: everything" row is re-laid against the `newRow` call. In the `ArchiveForm` header, the trailing comments on the member pointers are aligned to one column, so the `nullptr`-initialised two-plane members no longer stand out. In the balancing-window test, the `common` list goes one entry per line. That looks verbose, but it is what the tool produces, and I accept it.

The things I must watch are the ones that could change meaning. String literals must not be split or altered, because the tests compare them exactly. That includes trailing spaces as in "F8 - Escape ", leading spaces as in " Wrong tachometer signal! Try step again! ", and texts like "Requested document was not found". The formatter does not break string literals, and I keep it that way. The extra parentheses around `QStringList{...}` inside `QCOMPARE` have to stay, since the macro would otherwise split on the commas. Reflowing must also keep the order of the `<<` operands in every data row, because that order maps to the declared columns.

The scope is whitespace only, across this test file, the archive form header, the app-window, balancing-window, simulated-rig and rig-model tests, and the widget-helper header. No identifiers, values or logic change. No build or test configuration needs touching, though other files may still drift and would deserve the same pass.

To verify, the existing tests should be enough. Every test in the table-window suite and the other touched suites should pass exactly as before, since no expression changes. Running the formatter again over these files should produce no output, which pins down that they now match the configured style and stay that way.